The command-line tool cannot report which fonts a file's text is set in without converting the file. It also cannot treat a legacy Malayalam font with an unfamiliar name, such as "Kerala Old", as PANCHARI or ML-TT text, so that text is left unconverted. Users need `--fonts` to list each font with its character count and legacy encoding, converting nothing. They need `--legacy-font 'Name=ENCODING'` to assign such a font an encoding. Bad input should fail clearly.

The rewriter already counts converted characters per encoding, and `convertedByFontNote` turns those counts into a summary such as "3 PANCHARI and 6 ML-TT characters converted". The CLI probably only prints a total and only recognises fonts by their known names. Text in a font like "Kerala Old" therefore counts as plain text. The user gets no warning and has no way to say what the font really is.

I want both options handled at the CLI level, with the name-to-encoding mapping passed into the same conversion path. A separate inspection tool would duplicate the RTF reading. `--fonts` should print one indented line per font, such as "  PANCHARI: 2 characters, PANCHARI", and say "not a legacy font" for unknown names. With a mapping, the same font shows "ML-TT" instead. With `--unicode`, the mapped font's characters join the per-encoding summary, and without the mapping only ": 2 characters converted" appears. The encoding must be limited to PANCHARI or ML-TT, so an ISCII mapping exits with status 2 and names those two choices. `--fonts` combined with `-o` contradicts itself and should also exit with status 2, saying "--fonts converts nothing".

A table-driven test pins down these six cases: the status and a telling substring of the output for each. It also checks that no "Converted_in.rtf" is left behind, since `--fonts` must not write anything. The test file mixes Arial, PANCHARI and the unknown font, with the unknown one inside a group. Counting is probably by the characters set in each font, including the space inside that group.